The monitor can only show recent readings: a strip chart that scrolls and a graph of the current buffer. Nothing lets an operator look back over hours or days of logged readings, zoom into an incident, pan along the timeline, pick which channels to see, or read exact values at a moment. We need a Trend window, opened from the monitor with a "Trend..." command and Ctrl+T. It should plot the history over clock time with a checkable list of channels and a crosshair read-out. It must stay responsive however long the history grows.

The panel layer today knows a fixed set of control kinds, ending with Strip and Graph. StripChart and GraphControl own their data and plot it directly. Control holds a unique_ptr for each of them, and the test helpers reach their QCustomPlot through chains of ternaries in xAxisRange and yAxisRange. Neither kind suits a long history. Copying months of samples into a QCPGraph would be slow and would waste memory, and neither control has a side list of channels or a read-out.

So I am adding a Trend kind backed by a new TrendPlot class that holds no history of its own. The owner supplies a fetch callback. The plot reports the range it shows and its width in pixel columns through range(). The owner answers with setEnvelope, giving a low and high value per column for each trace. Drawing the min/max per column keeps every spike visible at any zoom, and the cost depends on the width rather than the length of the history. A wheel turn and a drag can each change the range several times in one burst, so a QTimer (pending_) coalesces the requests to at most one fetch per turn of the event loop. fetchNow forces that fetch to run at once, which tests and image saving need. Each Trace carries its label, unit, colour, visibility, envelope and the from/to its columns cover. The `from`/`to` pair matters because a fetch can arrive for a range that has since moved.

Edge cases. Within a column, NaN means a gap, and the line has to break there rather than bridge it. +inf means there is no sample in the column, and the plot must treat it differently from a gap. setSpan records the first and last times the history holds, and clampRange keeps panning and zooming inside them; a clamping_ flag stops re-entry when clamping itself changes the range. setSharedAxes switches between one axis per unit and one axis per trace, which is why axes_ keeps an axis per trace. The crosshair position survives a redraw in crosshairX_.

Beyond this header, Control gains a `trend` member and there is a trendOf lookup beside ringOf, stripOf and graphOf. The test helpers need to fall through to c->trend. The builder needs trendPlot, and the monitor needs its command, shortcut and the new Trend panel. The tests should check several things. A wheel turn away from the user narrows the x range around the pointer, and a drag to the right moves the range earlier. Clearing a channel's box hides its trace. The drawn points break at a NaN. The read-out names values at the crosshair. Each of these should run after a pending fetch has settled.